The header that declares the print preview, paper-name and page-recording helpers does not match the formatting the rest of the code base follows. Its trailing comments line up in hand-padded columns, one declaration wraps before the column limit, and the namespace close has a single space before its comment. The header should be brought in line with the shared formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This header is out of step with the formatter settings the project now applies. The trailing comments on PageCommand's members (x/y, w/h, text, penCode) are padded with runs of spaces into a column. The formatter wants two spaces before a trailing comment, so it would rewrite them. The printerDescription declaration breaks its parameter list after orientation, but paperCode fits on the first line within the column limit. The closing brace of namespace bkf has one space before its comment instead of two. Other files in the same pass get the same treatment, such as the grid header, the replay source and the preview tests, so it makes sense to do this file in the same sweep.

I want the output the formatter itself would produce. A hand-chosen layout would only be rewritten on the next run. Nothing semantic may move: the signature of printerDescription, the member defaults of PageCommand, and the comment texts all stay word for word. The check is that the project still builds, the existing preview and report tests pass untouched, and a second formatter run over this header produces no edits.